When a layer makes its own working bitmap and something raises partway through, memory and platform objects leak. A failed allocation, a refused platform bitmap or a resize that throws leaves the bitmap, the platform bitmap or its adapter behind. Because these happen inside construction, no destructor ever runs to free them. A layer whose construction fails should leave nothing behind and hold no half-built members, so that fault sweeps over layer creation find no held objects or memory after the failure.

Today TIELayer::MakeOwnBitmap assigns a fresh TIEBitmap straight into Bitmap, then fills it. In the platform branch it also stores new objects straight into OwnPlatformBitmap and OwnAdapter before calling SetPixelFormat, two SetSize calls and AttachTBitmap. Any of these can raise: Allocate, the adapter's sizing, or the platform bitmap itself. The comment I'm adding notes that the raise happens during construction, and a constructor that raises runs no destructor, so ~TIELayer never frees what was already put in the members. Everything made so far leaks.

My fix is to hold each piece in a local std::unique_ptr and move them all into the members only at the very end with release(), once nothing more can throw. I could instead catch the exception and delete by hand, but that is easy to get wrong. Declaration order matters here, because locals are destroyed in reverse. I declare the platform bitmap first, then the adapter, then the bitmap. On unwind the bitmap goes first, then the adapter it is attached to, then the platform bitmap the adapter wraps. Attaching with ownership true still has to be checked. If the bitmap frees the adapter when it is destroyed, the adapter's unique_ptr would free it a second time on unwind. I need to look at what AttachTBitmap's flag means before relying on this.

The other files get the same treatment (TImageryProc, TIECanvas, the layer fill moved before the layer joins). A test should run the layer-making paths under each fault kind and check that held objects and bytes return to their earlier levels after each raise.